While the registry editor runs an export or import, the window keeps answering messages, but a quit request that arrives then is swallowed, so the program does not close when it should. The quit must survive the wait, and the export or import must still finish first.

Right now RunRegistryEditor waits on the process with MsgWaitForMultipleObjects and, while input is pending, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. That inner loop also removes WM_QUIT. Dispatching it does nothing, so the quit request is lost, and the program's own message loop never sees it. This probably matters when the hub replaces a panel, as in ClosePanel, where the same problem is being fixed by keeping the quit and posting it again. I want a shared pump-while-waiting routine, called with the process handle and INFINITE, that does this for every caller instead of copying the bookkeeping again. The editor must still run to completion before the caller reads or uses the exported file.

A test should post WM_QUIT while the editor process is running. After the call returns, the process should have ended and a WM_QUIT with the same exit code should be waiting in the queue. The case where no WM_QUIT is posted should behave as it does today.